The administration module wraps its fallible actions in several differently named helpers. The main window's guarda() is a one-line pass-through to executaUnidade(), and the forms call protegido(). They all appear to mean "run this unit; on failure roll back, show the error box and carry on", but readers can't tell whether they differ. I want every menu handler, report launcher and form action to call executaUnidade() from dados.h directly, and the pass-through on the main window to go away. Behaviour must stay the same: a failure is reported and the program keeps running.

In this file every report and dialog launcher (the lista template, the e-mail settings, stock movements, product sales, guest data, VIP points, visits per client and the expense report) runs its body through w->guarda or this->guarda. TfmMain::guarda does nothing but forward to executaUnidade(handler). Its header comment says a failure rolls the unit back, shows the error box and lets the program go on. The main window has no state that guarda uses, so the member adds nothing except a second name. Meanwhile the forms use protegido, which probably has the same meaning. Its exact definition still needs a look before I treat the two as the same, especially the optional message argument that TfmFeriados passes.

I will call executaUnidade everywhere rather than keep guarda and point the forms at it. A helper on the main window can't be reached from dialogs that don't hold a TfmMain. The free function in dados.h can be reached from everywhere. In lista, w is then only needed as the parent inside the lambda, which is fine. guarda returned void, while executaUnidade returns a bool that callers like TfmLocaisAcesso test. Ignoring it in these fire-and-forget launchers changes nothing. Sites that test the result of protegido need executaUnidade to return true on success the same way, which I have to confirm.

Beyond this file, I remove the declaration and definition of guarda and fix the header comment to point at executaUnidade in dados.h. I convert the remaining launchers in the other menu files and the protegido calls in the forms, and add #include "dados.h" wherever it isn't already pulled in; this file's includes still need a check. A test should check two things. First, a launcher whose body throws rolls back, shows the error and returns normally. Second, the message-prefix form still prefixes the shown text. Building without guarda confirms no caller was missed.